When a plan can never be paid off, the dashboard still shows figures as if it ends. Take a title loan whose payment never covers its interest: the months column reads 500 or 1000, the interest total and savings are computed from those cut-off schedules, and the charts draw them. Where a schedule never ends, its months, interest and savings cells, its bars and its donut slice should show no number, with a line saying why. Paying enough must bring the figures back. Figures must also fit their cells at every window size and amount, and the bar chart's scale must depend only on the current figures.

Today the stuck-plan GUI test feeds a single loan at 24% with a 100 payment and expects the months cells to read "500" under Minimum Payments and "1000" under the Kelvo plan. Those numbers are only where the schedules stop counting. Nothing ends there, yet the interest cell, the savings cells and the charts are built from them, so the tab reports savings against a plan that never finishes. The warning strip already names the loan and the payment that would cover its interest. The figures around it should not contradict it.

I'll base the test on a richer case: a title loan at 36% on 8000 with a 200 payment, beside a Visa at 19.9% on 2500 with 75. The strip should now carry a third line saying that neither schedule pays these debts off, so no interest, time, debt-free date or savings can be shown. The starting balance stays, "10,500" in both rows. The interest and months cells, the savings row and the two savings labels show an em dash. The date cells keep "Not paid off". The donut should draw only the debt slice, and both interest bars should be zero. Because a missing bar says nothing to a screen reader, each chart's accessible description has to name the parts that are not drawn and give the reason. The final step raises every payment to 400 and checks that the warning goes away, the savings interest cell is no longer a dash and the donut's description no longer says "not drawn".

I'm not using a zero or an empty cell. A zero would read as "no interest", and an empty cell looks like a loading fault. A dash plus the explaining sentence is honest. The engine-level tests hold the distinction that matters. A capped schedule whose balance is still shrinking keeps its 500-payment figures, with a note that the savings are at least what is shown. A schedule whose debt grows gets dashes. The GUI test only needs to confirm that the dashboard shows what those texts say.

The months bar chart gets its own test. I suspect its value axis currently depends on values drawn earlier, for example from a theme switch or a Goalpost redraw. The test reads the axis top for the sample plan's 194 and 88 months and asserts it leaves at least 15% headroom above 194. It then draws other value sets first and requires the same top each time, including after switching to the dark theme.

Dashes and long sums raise the question of fit, so I'm adding a data-driven test over four window sizes, from 800x500 up to 1920x1080. It runs the sample plan, a stuck plan and a largest plan: 60 cards at 60% with a balance of 1,000,000,000 each, which this test calls the editors' limits. Every visible, non-wrapping, non-empty label on the tab has to fit its text, minus a buddy's mnemonic ampersand, inside its contents rect. At least 16 labels must be checked so the test cannot pass by seeing nothing.

One small thing goes into the existing colour test. The white separators between cells have to stay white in the dark theme too, so I'll sample the pixel just left of three cells in their row widgets. The report and engine tests change alongside this, and the dashboard has to show exactly the texts they compute.